The marker print test for settings that cannot be saved builds its own unsavable settings file and checks the error message text and icon by hand. Other tests already rely on a shared helper for this. The test should use that shared setup and check, so the expected wording stays in one place and this test cannot drift from the others when the message changes.

Right now PrintSettingsThatCannotBeSavedAreSaid removes the print settings file and creates a directory with an "inside" subdirectory in its place, so the save fails. It then compares m_told[0].text with the full "could not be saved … the settings saved before stay in force" wording, checks for wxICON_ERROR, and finally confirms the directory still exists. The UnsavableSettings helper already does this setup for other tests. Its ExpectSaid builds the same text, with a held flag choosing between the two endings. Here the settings box is one of two messages, the second being "The marker was printed into", so the existing overload cannot be used: it asserts exactly one box on a MessageBoxRecorder.

I will give the helper a second ExpectSaid that takes a single MessageBoxRecorder::Box and held, and have the recorder overload call it. This test then constructs UnsavableSettings from CSetting::GetPrintFile() and calls ExpectSaid(m_told[0], false), because false gives the "saved before stay in force" ending. This probably needs m_told's elements to be that Box type, which I still need to confirm. I drop the local check that the directory survives, since that blocker now belongs to the helper. The assertion of two messages, the printed-into text and the single PDF page all stay as they are.